On the cache family, the engine job test skips its checks of the values that compare and blank check report on failure, because that family reports whole bus words and not single bytes. That family's reported values therefore go untested. The test should check the failing values on every engine, each in the form that family reports.

In EraseProgramCompareBlankCheckAndChecksum, the compare step programs data, changes the byte at offset 100, and expects VerifyOk to fail at f + 100. The blank check over the programmed block expects BlankOk to fail at f. The address checks run for every engine. The expected and actual values are checked only when MiniCache() is false, with a comment saying the cache family reports whole bus words. So on that family a wrong value, such as a word taken from the wrong alignment or with its bytes swapped, would pass unnoticed.

I want to check the value on both families instead of keeping the skip. For the cache family, the expected value is the 16-bit bus word starting at the failing address. The byte at that address is the high half and the next byte is the low half. For the compare, the expected word is built from changed[100] and changed[101], and the verified word from data[100] and data[101]. For the blank check, the word is built from data[0] and data[1]. Both failing offsets are even, so the word begins at the failing byte. I still need to confirm that the cache engine really reports big-endian, address-aligned 16-bit words. I build each expectation as std::uint64_t so the comparison with the reported value has a well-defined type. The blank-region checks after that stay unchanged.